When a factory zero's last read-back is lost, the app now tells the user "Factory Zero Done" instead of one of the usual answer boxes. The app test that checks every dropped request gets an answer within a second does not count that box yet. The test should count it, so the case is not reported as a missed answer.

The test helper adds up the answer boxes the bench answerer has seen, across a fixed list of titles: "Not Confirmed", "Changed", "No Answer", "Not Changed", "Reset All Stopped", "Mode Not Restored", "Check Not Started" and "Factory Zero Not Finished". That sum is how the test decides whether a press was answered. A factory zero whose last read is lost now ends with the done box, which is outside the list. So the helper would count nothing for that case, and the rule that an answer appears within a second would fail.

I'll add FactoryZero::kDoneTitle to the list rather than write the string out again, so the test and the app share one title. The header comment that spells out the rule also needs to name this case. A test should then show that losing the last read in a factory zero gives one done box within a second. I should also check that this box appears only in that lost-read case, and not next to another answer, or the count would come out at two.